The card collection code keeps its own private copies of two small rules. One is which gift goes with a submitted theme. The other is how a card moves between the exchange box and the safe box. Other parts of the engine, such as the planning and refine code, need the same rules. They should come from one shared place, so each caller moves cards and picks gifts the same way and each rule can be tested alone.

Today `Collection::Submit` picks the gift inline: the first set's gift when `theme` equals `sets.firstTheme`, otherwise the second set's gift. `OnMoveAnswer` does the box move by hand. It copies Status, Unlock, CardId, Type, ThemeId and Price from the source row to the target and refreshes the target row. It then zeroes only Status, Unlock and CardId on the source, refreshes that row, and clears its `checked` flag. Type, ThemeId and Price stay on the emptied row. I keep that exactly as it is, because changing what an empty row holds would be a separate decision.

I lift the move into a free function next to `RefreshBoxRow` and the name lookups. It takes the source row, the target row and the catalogue tables, in that order. Then the collection keeps only the choice of source and target from `fromSafe`. The log line after the move still reads the card id from the target row, which holds the moved card, so its message is unchanged. The gift choice goes behind a shared helper taking the card set and the theme. I still need to check that it keeps the same rule: first theme gives the first gift, anything else the second.

Tests should pin down three things. After a move, the target has all six fields copied. The source has Status, Unlock and CardId at zero and is unchecked. The gift for the first theme and for any other theme matches the old rule.